Today a document can be saved under the name of a file that another open window already shows. That silently overwrites what the other window displays, and that window's next save then overwrites this document in turn. Such a save should be refused with a clear explanation, leaving the file and both documents untouched.

SaveDocumentFile currently encodes the document as RTF or plain text according to the filter and writes it, without checking whether another frmDocument already holds that path. I will look the name up with documentOfFile first. If another document owns the file, I show a new TextEdFiles::openElsewhereMessage and return false, before anything is encoded or written. Saving a document over its own file must still work, so the check skips the case where the match is the document itself. I refuse the save rather than offering to replace the file and close the other window. That would be more involved, and it could throw away unsaved edits in that window. Because the method returns false, callers treat this as a failed save. The close-with-save path probably stops the close as well, but that still needs a look.

The test opens a.txt, then in a new document chooses a.txt under Save As. It should pin down exactly one dialog with the "Cannot save the file" title, the bytes on disk still reading "kept", and the new document still captioned "Document 3" and modified. Separately, the destructor already disconnects the MDI area. The documents are destroyed after the frame, so I also disconnect each document from the frame, keeping their last signals from reaching it.